Building an Icon takes a ten-argument positional constructor. Callers pass runs of std::nullopt and {} just to reach the one field they care about, and it is easy to swap author, copyright and URL unnoticed. Icons should be built by naming the fields that are set and leaving the rest at their defaults.

Right now this test helper, `container`, builds each icon with the positional Icon constructor. It passes the id, `result.id`, a name, `IconFileType::icns`, the generated bytes, std::nullopt for the image, an author string, two empty braces for copyright and URL, and std::nullopt for the filename. Only the ids, the name, the author and the icns data actually differ per call. The trailing placeholders are noise, and several QString or optional<QString> slots sit next to each other, so a transposition would still compile. I am making Icon an aggregate built with designated initializers, the same way IconContainer is already built on the line above.

This call becomes a designated initializer that sets id, containerID, name, type, icnsData and author and omits the rest. It therefore relies on imageData, copyright, authorURL and filename defaulting to empty or nullopt. The fields must be named in declaration order, or designated initialization will not compile. Every other caller, including the archive importer's makeIcon and the model tests, has to move to the new form at the same time. The existing test that checked the constructor becomes a test that Icon keeps every field it is given.